In the DSP biquad path, sections without second-order terms (b2 and -a2 both zero) still add s2 into the feedback and write s2 back to 0 on every sample, even though s2 is always zero after the first sample. That costs work in the inner loop for nothing. I want those sections to stop touching s2 per sample, while staying bit-exact with the reference Step. That includes the case where coefficients change mid-stream and the state still holds a nonzero s2 from a previous second-order set, which must still count in the first sample.

Today StepDsp and StepHalfDsp always compute feedback as __smlawb(y32, w2, s2), and for the first-order case they set s2 to 0 at the end. StepHalfDsp also computes the b2x product unconditionally. So every sample of a section with no second-order terms reads s2, accumulates it, in StepHalfDsp computes a product it then discards, and stores a zero. The only time that s2 is not already zero is the very first sample after the state was left by a different, second-order set of coefficients. Step leaves s2 at zero after each sample, so from the second sample on the accumulate is pure overhead.

My plan is to split that rare first sample out. In the per-sample helpers, when kSecondOrder is false, feedback becomes a plain multiply, FixedPoint::MulWordLow16(y32, w2). That should match __smlawb with a zero accumulator, though I want to confirm its definition is the top 32 bits of the word-by-low-half product. In that case s2 is left alone, and the b2x product moves inside the second-order branch. The comment on StepDsp changes to say s2 is taken as 0 rather than set to 0.

RunSectionDsp then has to guarantee the zero. When frames is positive and either channel's s2 (state[1] or state[3], going by the stereo layout where the pointers advance by 2 per frame) is nonzero, I run one frame through RunSectionDsp<kB1, true>. With b2 and -a2 zero, that path consumes the leftover s2 exactly as Step would. Its own s2 update gives smlawt with a zero top half of w2 plus a zero b2x, so the result is 0. After that I advance input and output by one frame and zero both s2 slots anyway, so the fast loop can rely on them.

I considered simply zeroing s2 up front, but that drops the leftover contribution from the first output and breaks bit-exactness. Keeping the accumulate in the loop is the cost I'm trying to remove. Handling both channels together when either is nonzero is simpler than splitting per channel, and it is still exact because the second-order path gives identical results when s2 is zero. With frames equal to 0 I leave the state untouched, so a nonzero s2 survives to the next call. I still need to check that the second-order RunSectionDsp behaves correctly for frames equal to 1, for example that it does not assume frames come in pairs.

Tests should compare against Step sample by sample for first-order sections, with and without b1. They should start from state holding nonzero s2 in the left only, the right only and both channels, and cover calls with 0, 1 and many frames. They should also check that s2 in the state reads zero afterwards and that later blocks still match.